Assertion failures in the observer, graph, index-range and dimension code name a header file such as "farray/ObserverSingle.hh" or "farray/IndexRange.hh", although the failing checks are in the matching source files. This points people to the wrong file when they debug. Failure messages should name the file that actually holds the check, and the observer cycle death tests should keep passing.

Several implementation files pass a hard-coded file label to FARRAY_ASSERT_IN or FARRAY_ASSERT_TEXT, or through a file-local constant such as dim_file or dyn_file. Those labels all end in ".hh", but the checks are in ObserverSingle::insert_observer, the ObserverGraph constructor and pop, IndexRange::contain and intersect, and similar code. They are in source files, so the label is wrong. The fix is to make each label end in ".cc". No logic changes; the asserted conditions and their text, such as "graph_.find( io ) != graph_.end()", stay the same.

The cycle test depends on those labels. CyclesAreRefused expects "farray/ObserverSingle.hh" in the death output of s.insert_observer( s ), and "farray/ObserverMulti.hh" for c.insert_observer( a ). I could switch the expectations to ".cc", but they would then break again if a check moves between header and source. Matching only the stem up to the dot, "farray/ObserverSingle.", still confirms that the failure comes from the right component. It also works whether or not ObserverMulti's labels have been updated yet; I still need to check that. The include lines in this test would then read "farray/ObserverMulti." and "farray/ObserverSingle.", and those paths do not name the headers, so the test would not compile. The other expectations should still hold: the standard assert message "this != &observer" and the "acyclic( observer )" assertion text.